When a line breaks just before a unit while the cursor sits inside a soft hyphen's or a break element's visible text, the stored line ends partway through that element. A soft hyphen's or a break's text is no text of its own, so the element should go whole onto the next line. As things are, line ends no longer match item boundaries, and a body item's page by offset can differ from its page by position. This breaks things like going to a page.

Right now BreakBeforeUnit closes the line and stores it at fAt. When the composer is inside a computed element's visible text, fAt is somewhere inside that element. EnterElement records fElementEnd and fElementCode but not where the element began, so nothing can move the break back to the element's start. For other computed elements a break inside the text can be fine, since the element counts on the line where its text ends. A soft hyphen or a break, though, carries no text of its own, so splitting one leaves a line end that lies inside no real text.

My plan is to store fElementStart in EnterElement next to fElementEnd, and declare it in the header. In BreakBeforeUnit I store the line at fElementStart rather than fAt, but only when an element is active (fElementEnd nonzero), its code is SoftHyphen or a break code, and fElementStart > fLineStart. That last condition avoids an empty line when the element already opens the line. A test should walk each part's stream and check two things. First, every line ends on an item boundary, or inside a computed element that is neither a break nor a soft hyphen. Second, the positions per line match the walk, and the page found by offset equals the page found by position.